When a message contains the Ukrainian apostrophe ʼ (U+02BC), as in «Мʼята», sending is refused as unsendable, but the user is not told what to type instead. The refusal should also offer the sendable look-alike ’, so the user can fix the text without guessing.

Today an unsendable refusal carries only the offending characters, each written like "U+FEFF". The existing test rows build that ending through the unsendable helper, as the byte-order-mark and bidi-override row does. ʼ looks like the ordinary typographic apostrophe ’, which the user probably types in any case. Naming only the code point leaves them unsure what is wrong with a letter they can hardly see. So the Ending for UnsendableCharacters gains a lookAlikes pairing: the named character on one side, and what to write in its place on the other.

The box then needs a closing line that follows the character list and names the look-alike. The box test pins the prompt's list line ": ʼ (U+02BC)\n" and checks that the last line holds both ʼ (U+02BC) and ’. Characters with no look-alike, such as U+FEFF, should keep their present wording. The unsendable helper probably does not fill lookAlikes, so this row builds the Ending with designated initialisers. The row pins the whole path: the input «Мʼята» must end in exactly one unsendable character, paired with ’.